The fuzz harness exercises the TGA loaders but not the general image library that loads the font's error images from disk. Any file given to that library should either load or be refused, and never crash. It needs a fuzz target that checks this.

The harness already has targets like FuzzTga8, which decode a buffer and then touch every byte to prove the whole surface is backed by memory. The built-in image library is reached only through wSurface32::Load, and that takes a path, not a buffer. So the fuzz input has to land in a file first. I write it to a file under /tmp whose name includes getpid(). That way parallel fuzzer processes don't clobber each other, and one static path gets reused across runs. If fopen fails I just return, because that is an environment problem and not a finding.

If Load refuses the file, that is the expected result, and I return without doing anything else. If it succeeds, I walk every row up to height and every pixel up to width and flip the alpha bit through Row(y). That way a wrong size or stride shows up as an out-of-bounds access under the sanitizer. Then I hand s.bits back through pixelpool::Release. A test should pin down two things: a refused file never aborts, and a decoded image has every pixel writable.